Reading or writing a unit's property means choosing the matching accessor by value type, such as the integer one for the window border or position and the text one for a title. The caller has to know each property's type, and the compiler does not check that choice. Flags like a label's visibility come back as 0 or 1 instead of a real true/false. I want one way to read and one way to write any property, with the result type set by the property itself. The window and full-screen code should use it, and its behaviour must stay exactly the same.

This file holds the main window's reactions. OnMainWindowResized lays out the scene unless the window is still initialising and, when the pause label is visible, re-places the pause cover. It tests that visibility through the integer accessor and relies on a nonzero check. ToggleFullScreen reads the window border. If there is one, it saves Left, Top, Width and Height into SavedWindowRect, sets the border to none and moves the window over the whole screen. Otherwise it sets the border back to resizable and writes the four saved values back. OnMainWindowCloseQuery and CloseOnTerminationRequest both test for the borderless state so they leave full screen first. All of this goes through GetInt and SetInt, so the type sits in the call name rather than in the property.

The fix is to switch every call here to the property-typed Get and Set the rest of the project is moving to. I don't want to keep the type-named accessors as a second path beside them, because then it stays unclear which one is correct. The logic stays as it is. With Visible probably coming back as a bool, the `if` on the pause label reads naturally. WindowBorder should still compare against the window_border values, and Left/Top/Width/Height should still be plain integers. That way the braced initialiser for SavedWindowRect and the writes back from its fields keep compiling without narrowing. I need to confirm those property types before relying on it.

The tests change alongside. Comparisons of Visible and Disabled become false/true, helpers take the label type, and the font element enum is now font_part. They must still pin down the behaviour this file owns. Double-clicking twice and pressing Escape in full screen must both restore the resizable border and the exact outer rect. Resizing must keep the pause cover over the board. I still need to check whether any caller of the old accessors remains anywhere.